The "create crop SUP" button in the crop dialog does nothing. Pressing it should write the crop subtitle file next to the current video, so the crop set in the dialog can be applied elsewhere. As with the button today, it should show no message either way.

Right now Crop_Dialog::Command_CreateCropSUP_Click has an empty body. The header comment says why: the subtitle writer was not part of the program yet. That writer now exists in crop/CropSup.h. So the handler only needs to gather its inputs from the global state and call it. The path is derived from GlobalVars().VideoFile, so the file lands beside the video. The writer also needs VideoHeight, DurationSeconds, CropTop and CropBottom. I read these from the globals rather than from the dialog's text fields. The SetToOrvel handler does parse those fields, but I don't want to re-parse user text here. Whether the crop globals are always current while the dialog is open still needs a look.

I ignore the writer's result, because the button is meant to show no message either way. The header comment has to change to describe the new behaviour. A test should pin down that the file appears at the path derived from the video and that it reflects the crop values.